The PBR commit path has its own copy of the build / fall back to rebuild-all / release-pending logic for tree 33, plus a private set-key builder. Other rule-set trees need the same staged commit, and today they would each need another copy. The wanted outcome is one shared staged-commit path that PBR plugs into, with PBR behaving exactly as it does now.

Right now, commit() builds the set key with pbr_set_key and calls hwe_ptn_ovtreeset_build. On success it releases the set's pending list. On HWE_E_REBUILD it falls back to rebuild_all, which runs hwe_ptn_ovtreeset_rebuild and then calls pbr_release_pending for every set from 1 to kPolicySetIdCount. pbr_set_key lazily allocates tree 33's key buffer, clears it and extends it with the set id. None of that is specific to PBR apart from the tree, the messages and error codes, and the release step, so I'm moving it into a staged-commit helper in filter/zel_ip_staged.h. PBR then describes itself with a StagedTree table. The generic set_key replaces pbr_set_key, which is why I drop its declaration from this header, and zel_ip_pbr_hw_rule now calls set_key.

The release hook has to fit a uniform callback. So pbr_release_pending takes a set id instead of a set reference and looks the set up itself. An id of 0, an id above kPolicySetIdCount, or an id with no set returns 0. That lets the rebuild path call it blindly for every id. I update the header comment to point at the staged commit.

Tests should pin down four things: a single-set commit releases only that set; a build that returns HWE_E_REBUILD releases every set; a failed release keeps the id for the next commit; and the build and rebuild failure messages are the same as before.